A form's OnDestroy handler runs from the TCustomForm destructor, so the derived class's members are already gone by then. Handlers that use them misbehave when the form is freed by Free, by its owner or by Release. OnDestroy should run exactly once while the whole form still exists, and forms that delete themselves directly should keep working.

Today ~TCustomForm calls Destroying and then OnDestroy, and only after that frees the canvas handle and calls FormDestroying. Because this is the base destructor, any handler that captures members of a descendant reads them after they are destroyed. TOrvForm works around this with its own destructor that moves OnDestroy out and calls it. The real fix is a hook that runs before any destructor does. I'm giving TObject a virtual BeforeDestruction, plus Free and FreeAndNil that call it. TComponent uses that hook to mark itself destroying, and it frees owned components through Free. TCustomForm overrides the hook and runs OnDestroy there.

The handler has to run only once, and the destructor still has to cover a plain delete, so I'm adding a private DoDestroy guarded by a destroyEventDone_ flag. It moves the handler out of OnDestroy first, so that whatever the handler captured stays alive while it runs. CMRelease has to call Free, not delete this. TOrvForm's destructor can then simply call BeforeDestruction. Tests should check that Free, FreeAndNil, owner freeing and Release each run "destroy alive" before "dtor", and that a direct delete runs the handler once, after the destructor.